When a package is unpacked into a folder that already holds symbolic links, the unpacker can follow those links. An entry whose path is a link to a file elsewhere ends up changing that outside file. Unpacking should only ever write inside the target folder. A link sitting where an entry's file goes should be replaced by a regular file. A link to a folder inside the target may still be passed through.

Unpacking writes each entry to its path under the target folder, and I suspect it opens that path and follows whatever is already there. The existing NeverWritesOutsideTheTargetFolder test expects a CFileException for entry names that lead out of the folder, but that probably only inspects the names. It does not look at links already on disk. A link planted at an entry's exact path, or at one of its parent folders, lets a write land outside the target. I want two rules. First, for the entry's own file, check symlink_status and, if it is a link, remove the link and write a fresh regular file. Second, for parent folders, resolve the real path and require it to stay under the resolved target folder, throwing as the traversal check already does if it does not. Rejecting every link would break legitimate layouts, and simply canonicalizing the full path would still write through a planted file link, so neither alternative works. Broken links and links to folders outside the target need checking too.

The test plants planted.txt pointing to a file outside the target and inner pointing to the real folder inside it. It then unpacks with UnopenablePolicy::Fail. It should pin down that two files are reported written, that the outside file still reads "keep", that planted.txt is now a regular file holding "new", and that x.txt arrives under real through the inner link.